Deployment tools and package managers launch our setup with the switches they use for every installer: /S, /QUIET or /QN for a silent run, plus /NORESTART and /SUPPRESSMSGBOXES. Today the setup refuses every one of these as an unknown switch, so automated rollouts fail with exit code 1. It should take these words the way they are meant. An unattended run that is refused for an unknown switch should also leave a record in the log the caller asked for. The usage text should list every exit code the setup can end with, not only three of them.

Right now ParseSetupArguments knows only /SILENT, /VERYSILENT, /NOBACKUP, /NOICONS, /DIR, /LOG and help. Anything else goes to fail as "Unknown switch …". A deployment tool's /S or /QN therefore gets refused. On a plain command line like that, ShowsRefusal sees no /VERYSILENT, so the refusal may even open a box on a machine where nobody is there to answer it. SetupUsage also lists only exit codes 0, 1 and 4. The unattended runner can return 5, 6 and 7 as well, so the usage text is wrong.

For the silent aliases I want one predicate, IsVerySilentSwitch, next to IsSwitch and ShowsRefusal. The parser and ShowsRefusal then agree on what counts as a no-window request. /S, /QUIET and /QN mean VerySilent, and they win over /SILENT in either order, the same way /VERYSILENT already does. /NORESTART and /SUPPRESSMSGBOXES are accepted and do nothing. The setup never restarts the system, and an unattended run shows no boxes anyway. Neither of them makes the run unattended. ShowsRefusal should also treat /SILENT and /SUPPRESSMSGBOXES as reasons not to show a box, but not /NORESTART. Near misses such as /SS, /Q, /QB, /QUIETLY and /NORESTARTS must still be unknown. IsSwitch's exact matching should already give that, and tests should pin it down.

Logging a refusal is trickier. Some faults, such as a malformed /DIR or a bare /LOG, may mean the words were split differently from what the writer intended. In that case /LOG could name a file other than the one meant, so nothing should be written. So I split the existing fail lambda. refuse only records the first message. fail records it too but clears an onlyUnknown flag. The unknown-switch branch calls refuse, and every other fault goes through fail, including the check that /DIR, /NOBACKUP, /NOICONS or /LOG were given without an unattended mode. A new TSetupOptions::LogsRefusal is true only when there is an error, all faults were unknown switches, the run is unattended, and LogFile is non-empty. I considered a separate error category instead, but a single bool is enough for the caller.

WinMain has to act on the new flag. When LogsRefusal is set and the switch splitting itself raised no error, it hands the options to RunUnattended with the command line. RunUnattended logs the refusal and returns kExitBadCommandLine. Otherwise it refuses as it does now. I need to check that RunUnattended actually writes the error and exits early, before touching anything else.

For the usage text, the exit codes move out of the install header into the setup command-line header as constants, together with a kSetupExitCodes table of codes and short meanings in ascending order. SetupUsage then appends one line per entry. The usage and the real codes can no longer drift apart, and the run code keeps the same names. The /VERYSILENT usage line gets a break before "no window at all" so it stays short in the message box.

The tests should cover several things. Every alias, in both letter cases, gives VerySilent with no error, and the near misses stay unknown. /NORESTART with /SUPPRESSMSGBOXES alone stays Interactive without error. ShowsRefusal is false beside any silent-type switch in either order, and true for an empty list, for /NORESTART, and for values like /DIR=/S. Finally, a table should check that LogsRefusal holds only for an unattended run with /LOG whose only faults are unknown switches. It must stay false without /LOG, with /SUPPRESSMSGBOXES alone, without an error, or next to a bad /DIR.